Several inspector panels repeat the same few lines in refresh(): ask LocalizationManager for the current language, compare it with a stored one, and re-run retitle() if it differs. Each view also includes LocalizationManager just for this. I want that check written once and shared, so the views stay short and all behave the same when the language changes.

Today FilmFrameControlView, FilmPhysicsControlView, ToneCurveEditorView and HSLColorMixerView each keep a language_ member. In refresh() they read LocalizationManager::shared().currentLanguage(), compare it with language_, store it, and call retitle() if it changed. I plan to put that logic into a small class in this kit file, next to localized(). It holds a std::optional<AppLanguage> seen_, and its changed() method returns true when the current language differs from the stored one, recording the new value. Because the optional starts empty, the first call always returns true, so a view sets its texts on the first refresh without having to pick a starting language that is guaranteed to differ. The declaration goes in the header, which needs <optional> and the AppLanguage header, and this file gains the LocalizationManager include that the views no longer need.

Each view then changes its member to the new type and reduces the check to if (language_.changed()) retitle(). I still need to look at how each view initialised language_ before, in case one relied on a particular starting value. A test should check three things: the first call returns true, a second call with the same language returns false, and it returns true exactly once after the language is switched.